The tests decide whether they are running under a sanitizer in different ways. Some look for address and thread sanitizers, others only for address, so a skip can be missed. They should all agree on one answer, so that memory-limit tests and the reduced thread matrices behave the same in every sanitized build.

Today each test spells out its own preprocessor check. This file's `PictureBeyondMemoryIsRefusedBeforeDrawing` skips on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and the JPEG thread tests narrow their instruction sets and rows on the same pair. The encode-failure tests check only `__SANITIZE_ADDRESS__`, so a thread-sanitized build still applies `ulimit -v 300000` and runs `OutOfMemorySaysWhatWasNeeded`, even though the skip message says address-space limits do not mix with the sanitizers. As far as I know, those macros are GCC's spelling, and Clang reports sanitizers through `__has_feature`. So a Clang sanitized build probably misses every one of these skips.

I'd rather put the detection in one place, a `sanitizers.h` that defines `RASTELLO_SANITIZED`, and have every site test only that macro. Patching each condition by hand would let them drift apart again. Each file needs the include ahead of its first `#if`. Any other files that still test the compiler macros directly need a look too. The check to pin down: in a sanitized build, under either compiler and either sanitizer, these tests skip or take the reduced rows, and in a plain build they run in full.